When the viewer program converts a report to PDF, the document's title metadata should be the project's name, not the report file's name. The printed sheet, like its file name, should carry the project's name too. This keeps documents recognisable in readers and print queues. A test should pin this down.

The ViewerProgram test that converts a report to PDF already checks the page count against document.Pages() and checks the texts in order. It never looks at the document's metadata. The title the PDF carries probably comes from the print job or document name. Today that name likely falls back to the report file's name, while users expect to see the project's name, here "sample". I want the conversion test to ask pdfinfo for the title and to require "Title:" followed by whitespace, "sample" and a newline. Ending the match at the newline stops a longer title that merely begins with the project name from passing.

The window's print-to-PDF test needs the same assertion, since the print job's name sets the title there. I'll use QRegularExpression, and this file needs its include. The test uses the existing Execute helper and prints the output on failure so the actual title can be read. I still need to check where the code producing the PDF sets the document title.